The benchmarks only measure the local file database, so there is no way to see how table scans, balance updates or concurrent entry behave against the PostgreSQL server. Every benchmark should accept `--engine sqlite|postgres`, with sqlite as the default, so the same measurements can be run against either engine and compared.

The shared benchmark options today cover `--lines N`, `--reps R` and a folder option whose name each benchmark passes in. `readOptions` walks the arguments in pairs and returns nullopt for anything it does not recognise or that lacks a value. I add an `engine` field to `Options`, defaulting to "sqlite", and accept `--engine` in the same loop. Only "sqlite" and "postgres" are allowed. Any other value falls through to nullopt, exactly like an unknown flag, so each benchmark's existing usage message fires instead of the run silently measuring the wrong engine.

Each benchmark asks "should I copy the company to the server first?". I answer that with an `onServer()` helper on `Options` rather than comparing strings in every `main`. It is true whenever the engine is not sqlite. I update the header comment too. A test should check three things: the default is sqlite, `--engine postgres` sets `onServer()`, and `--engine mysql` or a trailing `--engine` with no value yield nullopt.